Saved reports name subscribers, yet the files come out with whatever permissions the umask gives, often readable by every account on the machine. When a report replaces an earlier file that others could read, that access carries over. Each report should be readable only by the operator's account, or by the database's group where an administrator set one up. It should still be written aside and put in place only at the end, so a failed write leaves the earlier report whole.

At present `writeReportFile` uses a `QSaveFile` with the direct-write fallback turned on. It writes to a temporary file and commits it over the target, and it throws a `Failure` naming the path and the error text if the open, the write or the commit fails. Nothing sets the permissions. The new file gets the umask's mode, and the fallback path writes in place into a file that may already be world-readable. The event log and the xlsx workbook have the same gap, and those places are changing too. So the fix belongs in a shared helper in base/OperatorFiles that writes aside with a given access. I won't add a chmod here after `commit()`, because that would leave a window and would miss the group case.

The helper has to keep the earlier guarantees: the write is atomic, and the error messages name the file. A test should check that the mode is 0600 for a new file and for one replacing a 0644 file. With a group set through `setOperatorsFileAccess`, it should be 0640 and owned by that group. The content should be unchanged, and no file written aside should be left in the folder.